Joystick or keyboard codes whose device number is 256, 512 or another multiple of 256 are currently judged as readable. MAME keeps the device number in 8 bits, so such a code names no device and can never fire. The checker should report it as never firing and keep it, as it already does for items a device lacks.

Right now JudgeCodeToken parses the token, gives up with kDropped if pieces are left over, and otherwise returns kRead or kNeverFires depending on whether the item's keyboard flag matches a KEYCODE prefix. Device numbers of 0 or below already count as kNoDevice, but large numbers pass straight through. MAME keeps the device number less one in 8 bits. That makes 257 device 1 again, which is fine, but 256, 512 and the like wrap to 255, and no device ever has that index. So these tokens can't fire, yet we still report them as read.

I'll test the wrapped index, ((device - 1) & 0xFF) == 0xFF, just before the final return. Then the drop check still comes first. Rejecting everything above 255 would be wrong, because 257 really works. I'll add a kNoSuchDevice verdict and a note for it in NoteWhatMameDoes under NoteKind::kNeverFires, so the token is kept. Tests should cover 256 and 512 giving kNoSuchDevice, 257 and 255 behaving like small numbers, and a malformed token still giving kDropped.